The management-reports test expects the DOR billing report to be named "DOR Billing for Service of Process", but the report's actual title is "DOR BILLING FOR SERVICE OF PROCESS OF THE CHILD SUPPORT ENFORCEMENT". The expectation should match the real title so the test checks what users see.

The test EachReportIsNamedByItsTitle walks a table of builders, each with an optional title control, a title text and the name the report should end up with. For BuildDOR, the title control and title text are empty, so the expected name is the builder's default, which the table lists as "DOR Billing for Service of Process". That no longer matches what BuildDOR probably produces. It likely uses the full upper-case heading, "DOR BILLING FOR SERVICE OF PROCESS OF THE CHILD SUPPORT ENFORCEMENT". I need to confirm that string in the builder before editing.

The fix belongs in the test's expectation rather than the report. The longer upper-case heading matches the other upper-case titles in this table, such as "LEVIES RECEIVED" and "PAPERS BY ZONE". The comparison must stay an exact match, case included, so a future rename fails loudly. The neighbouring rows for Execution, Levy and GeoArea stay as they are.